Damage events in a replay currently keep their critical hits and any vehicle the replay did not name as Ukrainian words, such as "пожежа" or "Невідомо". The report then has to match that text to find out what each hit was and whether a name was a placeholder. Matching fails once the words change or a real player happens to have a name equal to the placeholder. Critical hits and "unknown" should instead be kept as codes and facts. The damage table should show the same crits, kill marks, names and row colouring as before, and take them from that data.

Today outcomeText walks event.criticalHits as a list of strings. For each one it calls criticalHitFromText to recover a CriticalHit. A Destroyed entry sets a flag that later appends the kill mark. A Fire entry is skipped when the event's cause is already fire. Every other entry goes through DamageEventNames::shownCriticalHit, is HTML-escaped one by one, and is joined into the crit span. The participant cells do something similar. participantHtml takes the stored name and runs it through shownVehicleName, which compares it with the Ukrainian placeholder to decide whether to substitute the translated "unknown". damageClass compares attackerName and targetName with the player's name and has no notion of whether a name is real.

The model is changing underneath all of this. ShotEvent now carries criticalHits as a CriticalHits flag set, filled from a bit mask. It also carries attackerKnown and targetKnown flags next to the names. DamageEventNames gives me criticalHitNames(CriticalHits), which returns translated names in the fixed order of criticalHitKinds. It also gives me shownAttacker and shownTarget, which pick the real name or the translated placeholder from those flags. So the string matching in this file has to go. Keeping it would mean rebuilding text from the flags only to parse it again.

For outcomeText I copy the flags, clear Destroyed, and clear Fire when event.cause is DamageCause::Fire. If anything is left, I put the joined names into critSpan. I escape the joined string once, which gives the same result as escaping each name. The kill mark then depends on event.criticalHits.testFlag(CriticalHit::Destroyed) on the original set. The order changes in one way: crits now follow the kind order rather than the stored order. Because the mask carries no order, that is fine. One case is lost. The old code showed a word it could not read as it was, and the flag set cannot hold such a word. The store migration keeps an unread word in the stored JSON; this view will simply not show it.

participantHtml should receive the name already chosen for display and only handle eliding and adding the vehicle. rowHtml passes shownAttacker(event) and shownTarget(event) in, while the self-inflicted case keeps noAttacker. In damageClass I also require attackerKnown or targetKnown before I compare with playerName. A vehicle with an empty or placeholder name should never be coloured as the player's damage just because the strings happen to match.

Tests should cover several rows. A fire kill should show the kill mark and no fire crit. A shot that causes fire should list fire among its crits. Several crits should appear in kind order. An unknown attacker should show the translated placeholder and should not get the damage-dealt class even when playerName matches its stored name. The elsewhere-migrated schema-7 stores should still render the same crits and names after opening.